The front-end interface only offers a bare "show migration window" call, so a store conversion or a restore from a backup cannot report progress, close the main window, quit or open a bug-report address. The command line also has nowhere to show conversion progress. Both front ends need these hooks so conversions and restores are visible and can be acted on.

Right now the hooks interface has showMigrationWindow with no way to tell the front end what the progress window should display. The application object is about to own a MigrationController and run conversions and restores on a background thread. So the front end needs to hear when that window's content changes, and the window's Quit and Send Bug Report buttons need somewhere to go. A restore also has to close the main window before the library is closed under it. I'm adding migrationWindowChanged, closeMainWindow, quitApplication and openUrl, and showMigrationProgress for the command line, which has no window. I forward-declare MigrationController rather than include it, so this header stays light.

Every new hook defaults to a no-op, so existing front ends and test doubles keep compiling. The exception is quitApplication, which defaults to std::exit(status) and needs <cstdlib>. Tests should pin down that a restore calls closeMainWindow before the progress window is shown. They should also check that the command line draws a bar on a terminal and a single line otherwise.